In the ContactFileReader CSV test, the Windows-1252 sample data is hard to read: the phone number "030 1234" is broken across two source lines, so the rows of the export are not visible at a glance. Each record should read as its own line, while the test's bytes and behaviour stay exactly as they are.

The `latin` fixture in CsvOptionsAndWhatWasTaken is one string built from adjacent literals. Right now the break falls inside the second record, after "030 ", so one row runs across two source lines and the third row is joined to the end of it. The compiled bytes are fine, but a reader checking what the semicolon and Latin-1 cases feed the reader has to piece the rows back together. The split looks mechanical, probably from line-length wrapping, and not chosen on purpose.

I'll split the literal only at a record end, right after the first data row's "\r\n", so the header plus the first data row sit on one line and the second data row on the next. Joined, the bytes must match exactly. I also check that no `\x` escape ends up next to a character that would extend it: "\xFC" is followed by "rgen" and "ller", "\xE7" by "oise", "\xE9" by "vy", and none of those letters are hex digits. Nothing else in the test changes, and its assertions should pass as they do now.